The catalog header pulls in the platform layer today. Loading books and skills at start-up, and reloading every other catalog, both depend on a Platform that shows messages, progress and the busy pointer. Any code that only wants the catalog data, such as the bundled-data tests, has to build a scripted platform and go through the start-up flow. The catalog layer should load files and report which one is missing, and the app layer should own the messages, the progress window and how start-up differs from the button. What the user sees must stay exactly as it is.

At present the catalog header includes the platform header. LoadStartupLists takes a Platform and posts a critical "File not found" message itself. ReloadDatafiles takes a ReloadTrigger as well. It rebuilds AllowedBooks, shows progress, treats a missing Cyber.dat as a special message, and either stops (start-up) or warns and continues (button). So UI policy and file loading are mixed together. That is why the bundled-data tests construct a ScriptedPlatform just to read files.

My plan is to make the catalog layer pure. LoadStartupLists will return an optional string_view naming the first file that fails, books.dat before skills.dat. It returns nothing when both load. The reload sequence becomes a table of steps. Each step has a progress label, a file name and a plain function pointer that stores either the loaded catalog or that catalog's empty value, and says whether the file opened. ReloadSteps exposes the table as a span. The order stays cyberware, bioware, spells, traditions, powers, gear, edges/flaws, metatypes, range. The steps keep current fallbacks, such as traditions defaulting to the hermetic mage entry. I prefer a static step table over another callback-driven loader, because the app and the tests can both walk the same list without any UI hooks. The cyberware message text goes into CyberwareNotFoundMessage so it stays next to CatalogNotFoundMessage.

The platform-facing LoadStartupLists and ReloadDatafiles, together with ReloadTrigger, move to a new app-side file. There they wrap the pure functions. They set the busy pointer only for the button and show progress per step label. A missing cyberware file shows the "Crash:" text with no icon and loading goes on. Other missing files get a critical message and stop at start-up, or a warning and continue from the button. The progress window is hidden either way. The app header that declares these still needs checking, and so do any call sites that included the catalog header to get Platform; they probably need the new include.

For tests, the bundled-data suite should call LoadStartupLists expecting nullopt. It should then allow every book, rebuild allowedBooks and expect every step's loader to return true, naming the file on failure. App-level tests should pin down the order of messages and the start-up versus button behaviour.